The process start benchmark has three problems. It measures the launched program and the bare Qt window on whatever platform this benchmark process itself uses, which is normally offscreen, so it never times a form actually painted on a screen, even when an X display is available. It always launches the bare window first in each round, so one side keeps finding the caches warm. Its first round also pays for reading the binaries from disk. The result should time both programs on the screen when there is one, be fair to both sides, say which screen was used, and state whether the 1.5× goal was met.

Right now each round of BM_Eerste_Start_Proces runs Tot_Eerste_Beeld twice, always in the same order: first the bare window from TALLO_KAAL_VENSTER, then TALLO_PROGRAMMA on a fresh QTemporaryDir. The child's environment is a copy of the system environment plus TALLO_MAP, XDG_CONFIG_HOME and TALLO_EERSTE_BEELD. main calls Zonder_Scherm() before anything else, which probably sets this process to offscreen, and both children inherit that. So the figure says nothing about painting on a real screen, even on a machine that has DISPLAY set, for example under an Xvfb. The fixed order means the program always starts right after the bare window. The first round also reads both executables and their libraries cold, and the old code only partly smooths that out by reporting medians next to the fastest rounds.

I want a file-level `platform` string, set in main right after Zonder_Scherm() and before the QApplication is built. When DISPLAY is non-empty it is "xcb". Otherwise it is whatever QT_QPA_PLATFORM holds, which at that point is probably offscreen. Tot_Eerste_Beeld then puts QT_QPA_PLATFORM=platform into the child's environment. This keeps the benchmark process itself headless, which its in-process benchmark BM_Eerste_Start needs, while the launched programs meet the user's screen. One edge case needs a look: if neither DISPLAY nor QT_QPA_PLATFORM is set, the inserted value is empty. I expect Zonder_Scherm to have set the variable by then, but I should confirm that.

For fairness I don't want to hand-roll the alternation again here. The shared helper file now has Naast_De_Vloer, which returns a Tijden with `vloer` and `programma` vectors, plus Afwisselend, Mediaan and Snelste. The other benchmarks are moving onto those as well. Naast_De_Vloer runs both sides once untimed before the rounds, which is exactly the warm-up for the binaries I'm after, and then alternates which side goes first. So the loop body becomes two lambdas. The program lambda still creates its own empty folder per launch, so every round, the warm-up included, starts on a new folder. The bare window still uses QDir::tempPath(). The local median lambda and the explicit min_element calls go away in favour of Mediaan and Snelste.

Reporting goes through Doelen_Melden with the two ratios x_vloer and x_vloer_mediaan, each against 1.5. That replaces the bare doel_x counter, so the label can say whether each goal was met. vloer_ms and vloer_mediaan_ms stay as plain counters. The label also says which screen was used: "op scherm <DISPLAY> (xcb)" or "zonder scherm (<platform>)". I'll also add a custom context line naming the platform of the launched programs, and extend the "doel" context with the 1.5× process goal. The header comments need the same update so they describe the screen, the alternation and the untimed warm-up.

The old code called SkipWithError with "no first window was painted" when either launch returned a negative time, and it set the manual iteration time itself. Both jobs now belong to Naast_De_Vloer. I still need to check that it skips on a negative result and calls SetIterationTime for the program side. Otherwise an empty or failed run could divide by an empty floor. The early return on an empty `t.vloer` covers only the empty case.

To test this, I'd run it once with DISPLAY pointing at an Xvfb and check that the label and context say xcb with that display and that the children really open a window there. Then I'd run it with DISPLAY unset and check that it reports offscreen and still finishes. A program that never prints "eerste beeld" should end the benchmark with an error rather than bogus ratios. Over the ten iterations, neither side should always run first.